The precision stage has an optional middle refinement pass. It is off by default. When on, it runs against every other voxel of the 1 mm fixed image, between the 2 mm coarse pass and the fine pass. Benchmarking shows it saves no time. It still carries its own options, bench keys, a pass kind, a stride resampler for the fixed image and extra plumbing in the stage. I want it gone, so the stage is just coarse then fine and easier to read and tune. Default results must not change. Fine-pass evaluation counts and the start cost still need to be reported.

Today precisionStage runs an optional coarse pass on the 2 mm pair. It then runs an optional middle pass and always runs a fine pass. The middle and fine passes both use a shared lambda, better. It evaluates the search's answer and the answer so far on the current evaluator and adds two to the stage-wide evaluations counter. It picks index 1 only if that cost is lower, or if the search's cost is NaN and the other's is not. The middle pass also shrinks its start step when it starts from p. Since middlePass defaults to false, the default path is coarse then fine. All the middle machinery exists only for an experiment that did not pay off.

I am taking the experiment out rather than leaving it switched off. The middle pass drags in a lot: three RefineOptions fields, a Middle value in RefinePass, a special branch in refineResult that builds a strided fixed image and grid, and strideSample with strideGrid in the resampling code. The bench tool's middle, mtol and mstep keys go too. The enum comment already speaks of "the stage's two passes", so the code will agree with it. The refineResult comment should record that the middle pass saved no time, so nobody tries it again blindly.

With only one caller left, I fold the comparison into the fine pass. It evaluates both candidates there, using the same NaN-aware test, and starts from both[from]. The two extra evaluations now go into r.evaluations before report, not only into the printed number. The stage-wide total stays the same: the outer evaluations variable still adds the coarse count at the end. The fine report now counts those two evaluations the same way it did before. I also correct the coarse-pass comment: its optimum lies within a tenth of a millimetre, not a few hundredths. I give coarsePass a comment saying that turning it off makes the fine pass start from the search's answer.

A test should pin that default runs give the same parameters and total evaluation count as before. With coarsePass off, p equals searched, so both costs match and from stays 0. A NaN search cost should still hand over to a finite coarse answer. startCost should remain the search's cost on the fine pair.